Several places that scan the window list decide "is this window ours?" on their own, each by comparing the owner PID with the current process ID. When scenes are saved, Korvane's own windows have to be left out consistently. The scene-save window loading should use the same shared own-process check as the capture, restore and on-screen listing, so that all of these agree on what counts as Korvane's own.

At the moment loadWindows in SceneSaveViewModel takes ::getpid() once into a local own. It skips any window-list entry whose owner PID, after a narrowing cast to pid_t, equals that value. That is the only use of <unistd.h> here. The same pattern is repeated in scene capture in AppDelegate, in the restore engine's buildPool, in the on-screen window listing, in DragSnapController and in windowAtPoint. All of them are moving to a shared isOwnProcess(platform_, pid) helper from core/OwnWindows.h. Going through the platform probably lets tests fake the process identity rather than relying on the real getpid. That is why I prefer calling the helper over keeping a local getpid comparison.

In this file the edit is small. I include the new header, drop <unistd.h> and the own local, and replace the equality with isOwnProcess(platform_, pid). I keep the existing PID cast and the later parked-window filter as they are. The helper still needs a look to confirm it accepts pid_t and matches the other call sites. A test should pin down that a window whose owner is our own process, as the platform reports it, is excluded from the loaded list. It should also check that windows from other processes still load.